Testing an incoming string atom against a caller's UTF-16 text goes wrong when the text is no valid UTF-16, such as a lone surrogate sent as UCS-2. The test should answer a plain mismatch: it returns 0, reports error 3, and leaves the atom in place so it can still be read. It must not fail some other way or consume the input.

In the string test, QVTestStringData_ calls Expected on the caller's text with no guard. AtomText then turns the atom it read into a UTF-8 handle and only afterwards calls DeallocAtom. If either conversion throws on an invalid text, the exception probably skips the dealloc, so the buffer leaks. It also escapes TestString before the TestMark is rewound, so the input is not given back. I want a conversion failure to mean "matches nothing". I wrap each conversion in a small Guarded helper that turns any throw into an empty handle. I do not pre-validate the text, which would repeat the encoder's own checks. I let a qvatom::Block adopt the read buffer so it is freed on every exit. I run QVTestStringData_ through qvcall::RunCodec so that whatever ends the comparison still returns the input.

The test sends 'a' plus 0xD800 via RVPutUCS2String and tests it against a BOM-prefixed text, which is invalid on both sides. It must pin that two invalid texts do not match each other as two empty handles. RVTestUTF16String should return 0 and RVError should be 3. After RVClearError, RVGetUCS2String should return the original two units intact.